Unsaved lines left by a cut-off run become unreachable once a higher invoice is saved, or while another copy runs, because the new-number button skips past them. It should reopen on the lowest such leftover number instead, so those lines can still be purged or saved.

Today the new number comes from a scan that starts at the next invoice number. Numbers that hold rows are allowed only while no other copy runs. In this window test, the leftover lines sit under 1. The window types on to "12", adds a line, saves, and then presses Command9. Because 12 now has a header, the scan starts above it and lands on 13. Leftovers under 1 lie below that start and are never offered again. I want the rule to change. The new number should be the lowest number that has rows of its kind, has no header, and that no other copy works on, whether or not another copy runs. Only when there is none should it fall back to the first number from the next one on with neither rows nor header.

"Lowest" must compare by number, not by text, so 9 comes before 10. Only plain whole numbers count, so rows under "07", " 3" or "1.5" do not count as leftovers. Numbers another copy holds are still skipped. Other tests will probably need a look too. A purchase test that writes rows under 900 now needs a header there, or those rows would be picked up as leftovers. This test should pin down that after the save the new number is "1" again and that the grid shows the leftover "Nut" line.